The File menu has no way to produce a readable record of a radio's calibration. After a Read, the only options are to save the raw image or use Export. Neither shows which values differ from the factory reference, and neither says where the values came from.

I want a File menu command that writes a report of the current image's values compared against the reference. It should be offered as HTML or as a spreadsheet, saved through the usual save dialog in the data folder. The header should name the source, for example the serial port after a Read.

Today the File popup in kMenuItems ends at "Open &Data Folder", and RunCommand has nothing that turns the loaded image into a comparison against the reference area. After OnRead, shell.imageFromRadio is set and the file name is cleared. A report's header therefore has to pick its source itself. For a radio image that is radioSource. Otherwise it is the current file name, falling back to defaultFile when no file name is set. I plan an OnReport that asks the dialogs layer for a save name with the filter "Report (*.html);;Spreadsheet (*.csv)", default extension html and the data folder as the start. It then builds a header from that source, the image's model, today's ISO date and "qmcal" plus kVersion. It passes ReportValues of the image against its ReferenceArea to WriteReport. A cancelled dialog does nothing, and a failed write shows the result's message text.

Reusing the existing save-dialog path matters for two reasons. Tests can script the answers through the dialogs stub. The behaviour also matches Save As and Export. The command belongs in the File popup after Open Data Folder, which also changes the start-up menu expectations in this test file. The greyed/visible table gets "&Report..." enabled at the end of the File list, after the data-folder entry.

The new test should pin down three things. First, after a Read from a radio whose byte is 0x77, exactly one save question is asked, with that filter and the data folder. Second, the HTML names the port with "read from the radio on ttySIM at ". Third, the differing cell is marked "differs" and shows 77 (119), with the reference as 80 (128). That is how I will catch a wrong source, a wrong comparison area, or a dialog aimed at the wrong folder.